Opening the connection page of the gateway setup window while the link is down still sends GETPROFILES. A command sent into a closed link marks every open gateway as disconnected. Merely showing a page should not do that. Profiles should be requested only while the link is up, and showing the page should produce no error.

Right now `requestProfiles(checked)` in GatewaySetupModel checks the link only when `checked` is true. That flag comes from the reload buttons, and in that case the function shows text 0708 and returns. The page-show path calls it unchecked, so it goes on and calls `SendToTS3("GETPROFILES")` even when `linkUp()` is false. Sending into a closed link disconnects the open gateways, which is why opening the connect page offline does damage. The fix is to return false whenever the link is down, and to keep showing 0708 only when `checked` is set. Once a down link always returns, I also want to drop the `m_deps.session` null guard. I still need to confirm that `linkUp()` being true implies a session exists. I'll update the header comment to match.

The existing test should change so it first shows ConnectPage with a gateway running but no link. It then asserts that the gateway saw no calls and no errors were raised. After that it connects, switches to StartPage and back to ConnectPage, and expects exactly one "GETPROFILES " line on the transport.